Race scripts can only describe car passages and line levels. They have no way to make the program's wait for a line change start late. That delay is the case where the machine holds the watcher thread back after its last read, and a change lands before the wait begins. Scripts need a step that sets up this race so the emulator can reproduce it and tests can check how it is handled.

Today a script step is either "time lane", which is a car passing, or "time line level" for CD or DSR. Each step turns into an Auftrag carrying a lane and a passage number. Nothing in it can reach the emulator's new shared field Leitungsspeicher::Speicher::warteverzug. The emulator's warten takes that field by exchange and spins for that long before it reads the counters. So I am adding an int64 halt to Auftrag, in nanoseconds. When it is above 0, the entry stands for no edge at all: it tells the emulator how late the next wait begins. I am keeping it in the same struct rather than adding a variant. That way the defaulted operator== and the existing ordered list keep working unchanged.

The parser needs a new form, "time halt seconds", which converts seconds to ns. Times must still be non-decreasing. Probably the player then stores halt into warteverzug instead of toggling a line, and that code still needs a look. A test should check that a halt line parses into an Auftrag with only halt set. It should also reject a halt that is malformed or negative, and the error should name the file and line.